A directory sink names every payload file as sink, then channel, then a sequence number. Because of that, a long replay piles every window into one flat run of files, and nothing in a name says which capture window the file covers. I want the sink path to be able to end in a strftime-style pattern, such as out/%Y%m%d-%H%M. Files should then stay in the folder the pattern sits in, but carry the payload's window start time in UTC as a prefix. Sorting and picking out files by time should then work from the names alone.

Today DirectorySink takes its path as given and stores it in path_. Write builds the stem from SafeFileName(sink) + "-" + SafeFileName(channel) and numbers files per stem through NextSequence. There is nowhere to put time. I want the last path component to be read as a pattern only when it contains a '%'. When it does, the constructor splits it off. The directory becomes the part before the last slash, or "." when there is no slash, or "/" when the slash is at position 0. path() then reports the real folder, so the test can check that sink.path() equals out.

The choice of stem belongs in a Stem helper that Write calls in place of the current concatenation. A file replay feeds captured traffic, so the wall clock would be wrong. The time comes from the payload's own log_time_start when the payload is an object and that field is an integer, and falls back to time(nullptr) otherwise. I format it with gmtime_r and strftime so the names don't depend on the local zone.

The pattern comes from the user on purpose. So I suppress -Wformat-nonliteral around strftime and leave a comment on why.

There are a few edge cases. strftime returns 0 when the expansion is empty or longer than the buffer, and in that case I fall back to the plain stem rather than failing the write. The expansion itself can hold slashes or newlines (%D, %n), so I pass it through SafeFileName to keep files inside the folder. The prefix goes in front of the stem, so sequence numbering stays per window and channel, and a second batch in the same minute gets -2.

A test should pin down the split path, the UTC names for a fixed timestamp, the sequence numbering within a window, and a pattern made of slashes and newlines ending up as one flat, sanitised name.